The SMTP test helpers split text into LF-ended lines in two places. One copy is a private helper inside the Aiosmtpd class. The other is an identical loop pasted at the end of decodedBody. The two copies can drift apart, and other tests cannot reuse the logic. I want one shared line-splitting routine in the smtptest namespace that both places use. Behaviour must stay exactly the same.

Right now Aiosmtpd keeps a private static splitLines. It walks the text with find('\n'), pushes each substring without its LF, and drops any trailing text that has no LF after it. decodedBody, a free function further down, repeats the same loop over its decoded string because it cannot reach the class's private member. Making that member public would let decodedBody call it, but a pure string utility doesn't belong to the server wrapper. So I'm moving it out as a free inline function in the namespace, defined before Aiosmtpd so the class and decodedBody both see it. inline matters, since this is probably a header included by several test translation units.

Both places then call the one helper. decodedBody returns splitLines(decoded) after its unlink. The edge cases keep their current behaviour: an unterminated last fragment is still dropped, an empty string gives no lines, and a lone "\n" gives one empty line. Callers inside Aiosmtpd keep compiling, because unqualified lookup now finds the namespace function. A small test could pin those three cases so the contract stays fixed.